There is no way to retire an amplifier that is still referenced. Today the worker only stops and the device only releases when the last reference goes away. A holder that keeps the object can still open parameter, read or firmware sessions and queue block writes, even though nothing should reach the hardware. I want an explicit end: the amplifier reports not present, stops its work, releases the device, and refuses any further device work from then on.

Right now FinalRelease is the only place that takes the worker thread under m_threadLock and shuts the service down, so teardown is tied to the reference count. The interface is gaining an End override, so I am splitting the shutdown body out of FinalRelease into StopService. Both FinalRelease and End then call it. StopService stops the worker, which disconnects as it exits, closes the session queue and drops any queued sessions. I want it idempotent so that an End followed later by FinalRelease does nothing the second time. That depends on it taking the thread out under the lock and doing nothing when the thread is already gone, which I need to confirm.

End sets m_ended, calls SetPresent(false), runs StopService and then calls DisconnectNow. The last call covers a worker that ended early and never disconnected on its way out; DisconnectNow probably has to tolerate a handle that is already null. After End, the three Open*Session methods check m_ended and return false, and SetBlockParam in the other file rejects writes the same way, since no worker is left to apply them. A single atomic flag is enough. I do not see a need to reason about thread state at each call site. Tests should pin down that after End every session open and SetBlockParam fails, that IsPresent is false, that the device handle is released, and that a later FinalRelease or a second End is harmless. Other entry points that touch the device probably need the same guard and still need a look.